Each transfer benchmark (the web one, the FTP, SFTP and local copy ones) has its own hand-written copy of the same engine-side steps. Each sets up a transfer manager that keeps ended requests, builds a forced copy request of one named entry, queues it, and polls its status with a one-millisecond sleep and an hour's limit. These copies have already drifted slightly apart, and a fix to one is easy to miss in the others. The benchmarks should share one definition of how an engine copy is started and timed, so they all measure the same way.

In this web benchmark's Engine, the constructor configures the KV_FileTransMan with auto_rm_req and auto_rm_req_st set to 0 so a request's status stays readable after it ends, then runs init and start. The copy method builds a KV_FileReqTransCp with KV_FEXEC_FORCED for the entry "files". It takes the time, calls add_req, and polls status() until COMPLETED, ERROR or CANCELLED, or until seconds_since(t) exceeds 3600. It returns the elapsed seconds, or -1. The FTP, SFTP and local benchmarks repeat this almost line for line. The SFTP one computes the elapsed time once per loop rather than calling seconds_since twice. That is the kind of drift I want gone.

I'm putting three small inline helpers in a shared benchmark header. The first starts a manager that keeps its requests. The second builds a forced copy of one named entry. The third queues a request and returns the seconds until completion, or a negative value. I'm keeping the request building separate from the timing because callers pick direction and managers differently, for example upload against download. The shared timer uses steady_clock internally, so it no longer depends on each file's Clock or seconds_since. Any leftover Clock use in this file still needs a look so nothing is left unused.

The behaviour this caller relies on stays the same. It gets -1 when add_req fails, and -1 on error, cancellation or running over 3600 seconds. Once queued, the manager owns the request, so nobody deletes it. Because requests are kept, the status read stays valid until tm goes away. A test should pin down that a successful copy returns a positive time and a failed or refused one returns a negative value.